Opening a file in an importable format whose name suggests a native map goes through the map parser first. It is imported only when the parser reports it is not a map. Any other failure shows an error instead. Such files should be recognised by their content and imported directly.

Right now ReadNativeFile calls pView->ReadMapFile first. Only when that returns null and GetLastFileStatus() is FileStatus::NotAMap does it ask KindOfMapFile and ImportFormatOf whether the file is something it can import. So an importable file is always parsed as a map first. If the parser fails with any status other than NotAMap, the user gets the "打开" error message even though the file's head already says it is an import format. The fix is to check KindOfMapFile before parsing. If ImportFormatOf recognises the kind, I hand the file to ImportUntitled and never touch the map parser or the active view.

The existing promise still holds: a file that does not read leaves the map, name, tab and history alone. The native path still reads before emptying. I'll update the comment to say the head decides. The NotAMap special case goes away, since NotAMap now just falls through to the error box. I should probably check that KindOfMapFile is cheap and handles unreadable files sensibly now that it runs on every open. A test should pin down that an importable file with a native extension is imported whatever status the map parser would have given it. Native maps should still open as before, and an unknown non-map file should still show the error and leave the view unchanged.